The IM service tests and the demo end-to-end tests each carry their own copy of the code that opens the SQLite store read-only and reads back a single count. The copies have already drifted apart in return type and error handling. I want one shared way to count rows that both suites use, so a fix lands in one place.

Today `OutboxRows` in `ImServiceTest` returns 0 when the database file does not exist. Otherwise it opens the file read-only, prepares a count query on `outbox` with the client message id bound as a parameter, and returns the result as an `int`, or -1 on any failure. `DemoEndToEnd::Count` does nearly the same against `im_store.db`, but it takes arbitrary SQL and returns `int64_t`. The shared recorder helpers already hold `Request` and `FreshFolder`, so a general path-plus-SQL counter belongs there too. That counter returns the first column of the first row, or -1. Both suites then become one-line wrappers, and this file can drop its sqlite3 and filesystem includes.

Moving onto the general helper means `OutboxRows` returns `int64_t`. It also builds the query by putting the id inside quotes rather than binding it. That is fine for the plain ids these tests use, but an id containing a quote would break the query.

The existence check also goes away. A read-only open of a missing file fails, so a missing file now gives -1 instead of 0. I still need to look at whether any test counts the outbox before the service has written anything.

The existing outbox expectations should keep passing unchanged, and the demo counts should read the same as before.